When a launch-list item is edited, a line break typed into the name, path, start-in folder or icon field is stored as-is, although these are one-line fields. A line break there should become a space, and the user should be told once. The info field keeps its line breaks.

Today ApplyFields copies name, path, workdir and icon straight from the edited RunItem into the stored item. Nothing stops a line break from getting in. These are one-line values, and a stored line break would probably break the list file on save or confuse the launcher. The info field is different: it is meant to hold several lines, so it must stay untouched. The other panels' one-line fields already handle this by turning breaks into blanks and saying so. I'll follow them here instead of refusing the edit, using the existing HasLineBreak and OneLine helpers.

I show one message, titled 快速启动, only when any of the four fields holds a break, so several bad fields still give a single prompt. Then I store the OneLine form of each field. The icon is cleaned before images_.Replace sees it. A test should pin down three things. First, "x\r\ny" becomes "x  y": CR and LF each become a space. Second, a lone LF in the path becomes one space. Third, info keeps "\r\n", and a clean second ApplyFields adds no further message.